Every message in the recovery path of the binder opener is hard-coded English, and Qt's translation tooling cannot pick it up. This covers the errors thrown when a snapshot's pages can't be restored, the damaged-file reasons, the " [Recovered]" title notes and the "Recovery Error" dialog. Translators never see these strings, so a localized build still shows them in English. All of these user-facing texts should become translatable, under a context that identifies where they come from. Their wording, the placeholders and the behaviour should stay as they are, so existing translations and file-path substitution keep working.

Right now this file builds every user-visible string with QStringLiteral. In placeSources, two FileErrors are thrown. The first says the unchanged pages were to be read from a binder file that has since changed. The second says the binder was saved after the snapshot and that the user should open the binder itself, with the path substituted through %1. recoverSealed throws FileError::damaged when the container changed, also with a %1 path. recover throws when the page count doesn't match the page table. recoveredNote returns the " [Recovered]" suffix or the longer variant for a file changed on disk. recoverBinder hands reportFileError an English title and lead-in. None of these can be extracted by lupdate, so they never reach a .ts file.

The cause is plain: QStringLiteral marks nothing for translation. This is a free-function module with no QObject, so tr() isn't available. The natural tool is QCoreApplication::translate with an explicit context string, and it is already how neighbouring transfer code is being converted. Those files use contexts like "BinderOpener", "BinderImport" and "ScannedImageSaving". I'll use "RecoveryOpener" here so translators can tell these strings apart from the generic opener's. I could wrap everything in QT_TRANSLATE_NOOP and translate later, but these strings are all built at runtime where they're shown, so translating on the spot is simpler. It also matches the sibling files, and it needs the QCoreApplication include.

Edge cases start with the %1 substitutions. .arg(path) and .arg(container) must be applied to the translated result, not passed inside the source literal, so translators keep the placeholder and the path still lands in it. The multi-line messages are adjacent string literals. They concatenate at compile time into one source string, which lupdate sees as a single entry, and that's what I want. recoveredNote's leading space and brackets are part of the text and stay inside the translatable string. That way a language can reposition them, though translators need to preserve the leading space. The reportFileError lead-in ends with an opening quote because the caller appends the folder. That fragment style is awkward for translators, but changing how reportFileError composes its message is out of scope. I'm keeping the strings byte-identical so behaviour in an untranslated build is unchanged.

The recovery-start caller also reports "Recovery Error" with the same lead-in when claiming the folder fails. That should be converted too, under its own context. Duplicate source text across contexts is fine; translators will just see it twice. I also probably need to check that the .ts files get regenerated after this, so the new entries exist. The FileError codes passed alongside the messages don't change.

There's one thing I won't touch. Messages embedded inside FileError that other code might compare by text could break once translated. I don't believe anything matches on these strings, but that's worth a quick grep before committing.

For tests, the useful ones are for an untranslated build. Pin recoveredNote(false) and recoveredNote(true) to their exact current strings. For the source-changed error, pin the message with the path substituted, so the ordering of translate and arg stays correct. A test that installs a QTranslator with a dummy "RecoveryOpener" entry and checks the note changes would confirm the context name is what the code looks up.